Importing questions from an Excel workbook is slow for large files, and the page shows no sign of how far the import has got. New questions should go to the backend in far fewer requests. The stored rows and the per-row report must stay exactly as they are today. A row whose answer was lost should be checked before it is reported as failed. The caller should be told how many rows are done out of the total.

Today importUserQuestionsFromExcel stores each row on its own and reports a bad row by row number while the rest carry on. A big workbook therefore costs one round trip per row. The only callbacks are the duplicate prompt and keepGoing, so the questions page cannot show progress. I will add a Progress callback taking done and total, defaulting to empty, after keepGoing. The page controller will pass a lambda that calls setImportProgress while the controller is still alive. A row counts as done whether it was stored, replaced, skipped or failed.

The new questions between two duplicates can go in one insert, split into chunks of at most maxRowsPerInsert. Duplicates still need per-row handling because of the ask policy. If the backend refuses a batch, I fall back to storing row by row, so one bad row fails alone with the same sentence it would get today. When the outcome is unknown, or the id is reported as taken, the row may in fact have been stored. In that case I look it up with ownQuestionIdsAmong before counting it as failed. When the outcome was unknown, a question the backend does not hold is resent, which is harmless because its id is made on the client. Tests should pin down that batched and one-by-one imports give identical results, that a lost answer which was in fact stored counts as stored, and the sequence of progress counts.